The FMR data-type codes, 16-bit and float, are defined inside the header record type. The reader, the write-back path, the fake host and the tests all reach into that record for them. The codes describe what the host reports, so they should have one host-level definition that everything shares. The record's own names should stay as aliases of it.

Right now FmrHeader carries kDataTypeInt16 = 1 and kDataTypeFloat32 = 2 as its own literals, under a comment calling them STC data types. Every user goes through FmrHeader for them: readCurrentFmr, writeBackIntoCurrentFmr, FakeHost::addFmr, and the tests that call addFmr or setDataType. The fake host also keeps private copies of the document types in kFmrDocumentType and kVmrDocumentType. These values belong to the host protocol, not to the byte layout, so I want kFmrDataInt16 and kFmrDataFloat32 to live in host/host_protocol.h. The fake's document-type constants should probably move there too.

In the records header I keep the FmrHeader names and define them from the protocol constants. Anything still spelling FmrHeader::kDataTypeInt16 keeps compiling, and the values cannot drift apart. I switch the real callers, the fake host and the tests to the protocol names, and fix the addFmr comment that spells out 1 and 2. The records test that writes the float type and checks its offset should keep passing with the protocol name.